The Linux window layer is tangled with the menu and dialog code above it. The core window calls and the message queue reach upward: the termination handler closes an open popup menu directly, and window-rectangle queries rely on dialog code for control positions. Everything is pulled through one catch-all toolkit header. This makes the lower layer hard to build, test or reason about without the dialog and menu code. I want the layers split so that window and queue code depend only on lower-level pieces, with no change in behaviour for dialogs, menus, the chooser or termination.

Today the dialog source defines `controlScreenRect` as a free function near the bottom of the file, after the test hook for template sources. It finds the control for a handle, converts the dialog's client origin to screen coordinates and adds the widget's position and size. The window-calls code probably calls it by name from GetWindowRect. So the lowest window layer links against dialog code. In the same way, the message queue's termination wake calls `closeOpenMenu` directly and needs the menu module. Both dialog and chooser windows also repeat the same first-draw dance: an `exposed_` flag, an early return, then `takeKeyboard(this)`.

The cause is plain dependency direction. I could move the control lookup down into the window layer, but `findControl`, `Dialog` and the widget pointer belong to dialogs, and pushing them down would only move the tangle. So I invert it. The window calls keep a nullable function pointer for control rectangles. The dialog module sets it from `registerDialogClass`, right after the class atom is registered. Likewise the message queue keeps a nullable popup closer that `TrackPopupMenuEx` sets to `closeOpenMenu` before entering the modal loop. That lets `closeOpenMenu` move back inside the menu file's anonymous namespace. The keyboard-grab-on-first-draw logic becomes one shared helper that takes the window and a flag pointer. I rename the flag to `drawn_`, since it records a draw and not an expose.

Edge cases. `registerDialogClass` may run more than once. Setting the source on every call is harmless because it is the same function, and the atom stays cached. Before any dialog class exists, the source is null, and the window calls must treat that as "not a control" and fall back to their own record. That fallback still needs a look. The popup closer stays installed after a menu ends, but `closeOpenMenu` already returns early unless `menuOpen` is set and FLTK holds a grab. A termination request with no menu open therefore does nothing extra. `controlScreenRect` still returns false when the handle is no control or ClientToScreen fails, so callers see the same result.

Other work follows. The old toolkit-widgets header gets split up. Each file includes what it actually uses: toolkit fonts, limited input, the modal window, message queue, program icon, window calls and the X11 window manager. Includes get sorted while I'm there. In the window file, the class table, handle allocation and program icon code move to their own units. Also `postCloseToShownWindows` moves into the queue, and timer change wiring is set up when entering the modal loop. BeginPaint and EndPaint leave the queue file, and I must make sure they are defined somewhere else.

Tests should pin down three things. GetWindowRect on a dialog control returns the widget's rectangle offset by the dialog's client origin once the dialog class is registered. A termination request while a popup menu is open still dismisses the menu and posts WM_CLOSE to shown windows. Dialog and chooser windows take the keyboard exactly once, on their first draw, and not on later redraws.